When a spreadsheet stores a CPF, CEP or phone number as a number cell instead of text, the import does not keep all of its digits. A large value such as a CPF can arrive in exponent form (for example 5.2998224725E10), and a whole number can arrive with a trailing ".0". Neither reads as the digits the voter record needs, so the field ends up wrong. Number cells that hold whole values should import as their full digit string, so that CPF, CEP and phone come out correctly formatted. Date cells and text cells should read as they do today.

Today `RowReader::read` takes each cell's `text` by reference and hands it straight to field handling. For a number cell that text is probably the stored value rather than what the sheet displays, so a CPF held as a float comes through as "5.2998224725E10", and a whole number may come through as something like "11987654321.0". Whatever turns a CPF, CEP or phone into its formatted shape then sees an exponent, a decimal point or a trailing ".0" instead of a run of digits. Either the digits come out wrong or the value is rejected.

I want one small step before field handling that normalises such number cells. It applies only when `cell.kind` is `SheetCell::Kind::Number` and the text contains an 'E' or 'e' or ends with ".0". In that case I parse the text as a double and, if it is a non-negative whole value below 1e15, rewrite it with `QString::number(qint64(value))`. Anything else passes through untouched: text cells, date cells, numbers with a real fraction, negatives, values that fail to parse, and plain digit strings. The 1e15 ceiling keeps the value well inside the range where a double holds every integer exactly, and it still covers any CPF or phone. I deliberately do not reformat every number cell, because a genuine fractional value has no business being truncated. Doing this in the row reader rather than in each sheet format's parser probably covers every workbook type in one place. The local `text` becomes a copy instead of a reference, which costs little per cell.

The helper does not restore leading zeros. A CEP stored as 1310100 has lost its zero in the sheet itself. I expect the existing CEP formatting to pad it back to "01310-100", but that needs a look, and the test should pin it down.

The test should build an ODS workbook whose CPF is a float in exponent form, whose CEP and phone are plain floats, and whose birth date is a date cell. It should import one voter and check the CPF as "529.982.247-25", the CEP as "01310-100", the phone as "(11) 98765-4321" and the date as "29/02/1980", so that date cells stay unaffected.